Tagged-series loading groups channels and computes per-group means with its own copy of the grouping and averaging logic, separate from how the offline plots do it. It takes only a bare channel-group array rather than the acquisition's channel tables. The two paths can drift apart. Loading tag members should group every member exactly as the chosen acquisition is grouped, using the same tables and group-activity computation the offline plots use, so tagged series and plots agree.

Today loadTagMembers takes a ChannelArray<int16_t> of channel groups and does everything itself. It has a private groupOf that sends any value outside 0 to 383 to a free group at kFreeGroup = 384. It counts channels per group and sums every record's counts from counts.bin per group. It then stores each group's mean rounded half-even, but for the free group it stores the raw sum. It tracks the largest unrounded mean and rounds it at the end. All of this duplicates what the offline-plot code probably already does in groupActivity over ChannelTables. Keeping two copies invites disagreement about free channels and rounding.

I'll change the signature to take const ChannelTables& and include the offline plots header. For each member I'll call groupActivity over all its records as one point, with the flag false and 1 as the other argument, into a reused GroupActivity. I'll copy one.at(g, 1) for g from 0 through kFreeGroup into the member's column. groupActivity returns an integer largest value, and rounding preserves order, so the maximum of rounded means equals the rounded maximum. That lets me keep largest as a long long and drop the final roundHalfEven. The local kFreeGroup and groupOf go away, so kFreeGroup must come from the shared header. It is worth confirming that groupActivity treats the free group the same way, keeping it as a sum. Members without counts.bin still show the message and keep zeros. The 99-member limit is unchanged.

The header comment needs to say that every member is grouped as the acquisition is. The tests switch to building a ChannelTables, and the first one sets tables.Channel_Group. They should still pin the start-ordered members, the group means, the returned largest value, and the 99 versus 100 cutoff.